Several source files, including the history-filling helper that writes rows into the history database, have lines running past the column limit that the rest of the project keeps. Long SQL string literals and one-line member functions stretch well beyond it. The code should be wrapped so that every line fits the limit and the formatting matches what the project's formatter produces. Behaviour and the SQL text should stay exactly the same.

The HistoryFill class prepares its insert statements in the constructor with long adjacent string literals. The history_entries insert puts several columns on one overlong first line. The history_fts insert wraps its arguments in a way the formatter now lays out differently. The private prepare helper is a single-line function body that runs past the limit. Other files have the same problem: the station file parser and its header, the station origins, and the test helpers and tests. That suggests a formatter configuration with a narrower column limit is being applied across the tree. So I am reformatting rather than rewriting. I split the history_entries literal at a column boundary, move the history_fts call's arguments onto their own indented lines, and expand prepare into a braced body.

The one thing to watch is that splitting a string literal keeps its trailing spaces. Adjacent literals concatenate as they are, so "reported_at, " followed by "cover_art_url, played_date, " must still produce valid SQL with the same column list and the same seven placeholders. I am not touching the PRAGMA settings, the liked_tracks statement, or the bind helpers. No new test is needed. The existing history seeding tests record plays through the store, not through these statements, so their passing would not confirm that the SQL text is intact.